Messages and confirmations shown to the operator can carry text that comes straight from the fiscal module or from files, such as a reply like "123456|08001|<b>x</b> &lt;y&gt;||". Today the message boxes may read text like that as rich text: tags vanish and entities turn into other characters, so the operator sees something other than what was actually returned. Both the plain message and the yes/no confirmation should show their text exactly as given, character for character, while the window title and the existing multi-line messages look the same as now.

WidgetInteraction wraps QMessageBox for two things: showMessage, which shows an informational box, and confirm, which asks a question and returns whether the answer was accepted. The tests already check the caption and the text handed to the box, and whether a click counts as acceptance. Nothing says how the box interprets that text. QMessageBox defaults to Qt::AutoText, and I believe the code leaves it there. Under AutoText, Qt guesses whether a string looks like HTML and renders it if it does. Module replies are pipe-separated and can contain anything, so a reply holding "<b>" or "&lt;" could be shown in bold, or with the entity turned into a character. The text the box holds would be correct while what the operator sees would not.

My fix is to set Qt::PlainText on the box in both showMessage and confirm. Another route would be to escape the text with toHtmlEscaped and let it render as rich text. I am not taking it, because then the box's text would no longer equal the input, and line breaks such as the "\n\r" in the existing communication-failure message would need converting to markup. Plain text leaves the string unchanged and keeps those breaks working as they do now.

The test has to cover both entry points, because each one probably builds its own box and either could miss the setting. A data-driven case with a message row and a confirmation row handles this. The confirmation row clicks Ok and expects confirm to return true. answerNextBox already records the caption and the text, and it should also record box->textFormat(). The case then checks that the format is Qt::PlainText and that the text equals the input exactly. The input should hold both a tag and an entity, so it shows that neither one is interpreted. The current messageBoxCarriesTitleAndText and confirmation cases stay as they are, which shows the multi-line text and the caption are unaffected.

While in this file, I also want to stop it depending on the main window. The tests build WidgetInteraction with TFAtivacao::kApplicationTitle, which pulls in tfativacao.h only to get a string. A local constant holding "Vantel - Programa de Ativação MFE" is enough. The caption check already compares against that literal, so a change to the real title would no longer be caught here.

Other places also put module or file text in front of the operator. The home page's status panel and labels probably need the same check, and the home page test suite is gaining its own markup test. I will check that those widgets also force plain text, so the behaviour matches across the console and is not fixed only in the message boxes.